Transaction decoding does not have a clear per-byte limit on how much memory it requests. Witness item lists grow one item at a time, so a run of millions of empty items makes the vector reallocate and over-reserve. Input, output and transaction-list reservations are capped by what might fit, but a count that lies still decodes partway and can grow past that cap. I want each decode, whether it succeeds or fails, to request memory in proportion to its input size, with a documented per-byte bound and tests that measure it.

Right now `ReadCount` rejects a count only when it exceeds the remaining bytes at one byte per element. The input, output and transaction-list reservations then use `std::min(n, r.remaining() / kMin...Size)`. That caps the first reservation but still accepts a count that cannot possibly fit. If the announced count is larger than the cap, the loop keeps calling `emplace_back` past the reserved capacity, and the vector reallocates until the data runs out. The witness loop does not reserve at all, so a long run of empty items grows by reallocation from the start. Either way the allocator is asked for more than the final size, sometimes much more, and a failed decode can still cost a lot.

I will check each count against the smallest encoding of its elements before reserving anything. `ReadCount` gets a `min_elem_size` argument with a default of 1 and passes it to `r.Count`. The byte reader's `Count` needs that third parameter too, and I still need to look at how it compares. It should compare by division (n greater than remaining / min), not by multiplication, so a huge count cannot overflow. Once a count passes that check, reserving exactly `n` is bounded by the input itself. Each vector is then allocated once, to its exact size, and never grows. Keeping the min-capped reservation and simply adding one for witnesses would still leave growth after a lying count, and exact capacity is what makes a tight per-byte bound possible.

The minimum sizes need care. An input in the segwit encoding also carries a witness count later in the stream, so `kMinInputSize` gains one byte: 32 + 4 + 1 + 4 + 1. Outputs stay at 8 + 1. A witness item is at least its one-byte length. `kMinTxSize` (4 + 2 + 1 + 1 + 4) moves up beside the others so the list decoder uses the same mechanism. A count of zero passes trivially. A rejected count keeps the same error, errTooShort, just earlier and before any partial work. The existing DecodeErrors cases should still expect the same errors, but I will confirm that.

With this, the most expensive input per byte is a run of empty witness items: one byte each, decoded into one empty `Bytes` of 24 bytes. In the header I will document a bound of 32 bytes per input byte (`kDecodeAllocPerByte`) plus a 256-byte base (`kDecodeAllocBase`). I will also update the comments on `DeserializeTx` and `DeserializeTransactions` to say that an unfittable count gives errTooShort and to point to that bound.

The tests use an allocation counter in testutil. For each case the counter must stay within per-byte times size plus base. The cases are: a 4 MiB empty-item transaction cut in half, so its item count claims twice what remains; a sample whose input count is rewritten to announce 0x4000 inputs; a list announcing 65536 transactions but holding 20; a list of one 4 MiB transaction; and a plain sample. The first three must fail and the last two must succeed.

A separate check decodes the full 4 MiB transaction. It must consume all of its bytes, allocate no more than `sizeof(Bytes)` per input byte, and end with witness capacity equal to witness size, so nothing is over-reserved or reserved twice.